Handheld checkout is coming, and every receipt it books needs the receipt key, which the start sequence now loads or creates. The part of the program that runs the start sequence keeps only the settings and discards everything else, so the gateway never receives the key. Both ways of running, headless and with windows, must hand the loaded key to the gateway. When a start creates a new key, the status log should record that a receipt key ("Belegschlüssel") was created and where, so an operator can see that one now exists.

Right now `runCore` takes a `std::optional<Settings>&` out-parameter. It calls `RunStartSequence`, returns its exit code when there are no settings, and otherwise moves the settings into the caller's optional. It then points the log at `logFolder` and calls `ReportStart`. The rest of the start result is dropped. The start sequence now also produces a receipt key and a flag saying whether the key was just created. Both `runHeadless` and `runWithWindows` build a `GatewayCore`, whose constructor now needs that key next to the settings. With the current signature the key cannot get to them.

One option is a second out-parameter for the key, and maybe a third for the flag. I would rather hand `runCore` a `StartResult&` and assign the start sequence's result to it directly. The key and the settings come from the same call, so they should stay together. The struct's own comment says the key is valid whenever the settings are, and keeping one object preserves that pairing. Each caller then passes `*started.settings` and `started.receiptKey` to `GatewayCore`.

The created flag is only for logging, and `runCore` already owns the log. I write the "Belegschlüssel angelegt: " line with the key file path after `setLogFolder` and `ReportStart`, so it goes to the configured log folder and follows the normal start report. The path comes from `started.settings->receiptKeyFile`, which configuration reading fills from the INI or from a default beside it. If the start fails, `started.settings` is empty and the exit code is returned before anything is logged. That includes the case where the key cannot be loaded, which the start sequence now reports as `kExitStartFailed`. Both callers return on a nonzero code before they construct `GatewayCore`, so the dereference is only reached with settings present.

Lifetime: `GatewayCore` takes the key by const reference and probably passes it on to the checkout part. `started` is a local in the same function as `core` and is declared before it, so it outlives it. In `runWithWindows` the splash is reset between `runCore` and building the core. That does not touch `started`, so nothing changes there.

A test at this level should check two things. On a fresh configuration folder, the status log gets the "Belegschlüssel angelegt" line with the key file path. On a second start with the existing key, that line does not appear. The start-sequence test already covers key creation, reuse and refusal of a damaged key, so here I only need to cover the logging and the handover to the gateway.